The host's stream command cannot be tested for what happens when stopping an acquisition never finishes, as when a driver read is stuck. A second interrupt should end the process at once, with exit code 130 and the recording already written, marked interrupted. The scripted test plugin needs a way to simulate a stop that hangs, so this behaviour can be pinned down.

Today the scripted plugin's "stop_stream" logs "scripted: stop_stream" and joins the delivery thread, so stop always returns once the frames are out. Its "start_stream" logs nothing, so a test cannot tell when the stream is running before it sends the first SIGINT. I am adding a log line on start and an environment switch, SCRIPTED_STOP_HANGS. When it is set, stop sleeps in a one-second loop and never returns, just as a stuck driver read would. Only the end of the process ends it. Since `environment` is probably re-read on every pass, the loop spins until the process is killed. A plain sleep loop is simpler than a condition variable, because nothing should ever wake it.

The new test starts the host with frames 1, 2 and 3 and a hanging stop. It waits for start_stream, sends SIGINT, waits for stop_stream and "stopping...", then sends a second SIGINT. It expects exit code 130, five JSON lines ending in status "interrupted" with 3 frames, and no stray files. The host side, which must exit on the second interrupt, probably still needs a look.